When the gateway starts, only the runtime folder and the folder above it are reset to private, and only as a warning. The user's folder, the gateway home (".openclaw") and the logs folder are created 0700 when missing, but an existing one that an older version or a hand left open stays open. A folder that was moved to another disk with a link left in its place cannot be tightened. A folder belonging to another user only logs a warning, and the start goes on.

The start should apply one rule to every folder it keeps to itself:
- A missing folder is made private.
- A folder of this user ends up 0700.
- A link of this user to a folder of this user is followed, and the target is made private.
- Anything else fails the start, with a message that says what was found.

Today `make_private_dirs` in this file is a thin wrapper over `create_private_dirs`. That call creates missing folders 0700 but leaves existing ones with whatever mode they have. `spawn_gateway` makes up for this only at the runtime folder and its parent, by calling `tighten_private_dir` in a loop. That helper opens with `O_NOFOLLOW`, so a link in the folder's place fails. Any failure, including a folder of another user, becomes a "warn: chmod 0700" line and the start continues. The user root, the gateway home and `logs` are never tightened. The user root is also not made private before `steps.migrate_legacy_home` moves older history into it.

The shared helpers now offer one rule: `make_private_dir(dir)`, plus an overload taking a `top` that applies the rule to each folder from `top` down to `dir`. Other callers move to it too: the token folder, the install root and the runtime lock. I want this file to use the same rule rather than keep its own loop with a warning. That way a refusal stops the start instead of being logged and ignored, and a user's folder moved elsewhere behind their own link keeps working. `make_private_dirs` therefore gains a `top` argument and just adds context to the error.

The `top` for each call:
- The runtime folder uses its parent, which replaces the old loop over the same two folders.
- The user root uses the runtime folder's parent. If the user root is not under it, the rule probably applies to the user root alone, as the helper describes for a `top` that is not a parent.
- The gateway home uses the user root.
- `logs` uses itself, since the runtime folder above it was just handled.

Placing the user-root call before `migrate_legacy_home` means history never lands in a folder that is still open. Errors carry the contexts "runtime folder", "user folder", "mkdir openclaw-config" and "mkdir runtime logs". A runtime folder of another user, which used to produce a warning, now fails the start.

Tests should cover these cases:
- A fresh start leaves the runtime folder's parent, the runtime folder, the user root, ".openclaw" and `logs` all at 0700.
- Pre-existing 0755 copies of each are tightened.
- A user root that is a link of this user to a folder of this user is followed: the link stays and the target ends 0700.
- A link to a missing target, or to a file, fails the start with the "user folder" context.

Cases that involve a folder of another user probably need a privileged setup, or should be skipped.